Screen readers announce most controls in our dialogs without a usable name. A list or edit is read out as just "combo box" or "edit", with nothing to say which setting it is. Some controls have no caption on screen at all, such as the connection type list and the folder edit. Names should come from the caption the user sees, in the window's language, and should follow the caption when it changes.

There are two smaller problems. Shift+F10 opens a context menu only on forms that install the card check. Windows also stay at their old size after captions change, for example when the language switches.

The window base class today handles Enter and Return and the building of controls by id, and nothing else about accessibility. The card check's event filter catches Shift+F10 and turns it into a keyboard context-menu event on the focused widget, or on the form when nothing has focus. Only forms that use that filter get the shortcut. I want the base window to do this translation for every window, so the card check can drop its key handling and its QKeyEvent and QCoreApplication includes. Its header comment should then say that the window base turns Shift+F10 into a context menu request.

For names, one label per control can simply become the control's buddy. A grid cell is different: it is named by the group caption, the row caption and a column head (Start, Hour) read together. A buddy can point to only one label. So I'll join the caption texts, plus an optional suffix, into a hidden label tied to the control. That label has to be rebuilt whenever the captions' texts change.

I'll record each request as a ControlName in m_names, holding QPointers so that deleted widgets are skipped safely. I'll reapply the names on showEvent, on changeEvent for a language change, and from a public captionsChanged() call. captionsChanged() also lets the non-resizable window take its content's new size at once. Controls that forms leave unnamed get their name from the layout: the label before them, and in a grid also the row's leading caption and the column head above. Push buttons already speak their caption. Controls with no caption on screen get a text-only overload of nameControl. The camera cells, clock and timer groups, the MMS connection type and the folder row all need calls. The APN edit takes the list's current entry as its name.

Tests should check a few things. A cell's edit should report its label's text, and a grid edit the joined captions. Names should update after a language change. Shift+F10 should reach a form's context menu without the card check installed. Deleting a named control before the window is shown should not crash.